When a video source changes its frame size or pixel format partway through, the output path keeps treating every picture as if it had the geometry the output was configured for. The scaler, or the encoder together with any padding when there is no scaler, then reads rows and columns from the crop position that a smaller or differently formatted picture does not have. Such pictures should be skipped instead of processed. The problem should be logged once, not once per frame.

In OutputVideoFrame, step 2 applies the geometry. It takes a crop view of the decoded picture, scales it into the inner rectangle and pads it. Nothing there checks the incoming frame against what the output was set up for. When VideoResample is set, the SwsContext was created for a particular source width, height and format. Without a scaler, the encoder's width and height minus any pad columns and rows stand for the picture size expected at the crop offset. A frame that shrank, or arrived in another pixel format, still goes down this path. The scaler or the encoder then reads past the end of its planes.

I want to check this just before the geometry step. For the scaled case I take the expected source size and format from the scaler itself by reading its srcw, srch and src_format options, because the scaler is what actually reads the frame. If the scaler is missing or any read fails, the picture counts as not fitting. For the unscaled case I use the encoder size minus the pads (pads only when VideoPad is set) and the encoder's pix_fmt. In both cases the picture must match the format exactly and must be at least the crop offset plus that width and height. A larger picture still fits, since cropping and scaling only read the expected region. A picture that does not fit returns 0, so no frame is produced. A new GeometryReported member on the paths object makes the log line appear only once.

The test harness needs a way to create arbitrary grey pictures in any format and to set up a scaler from a given source size. FeedPicture needs to accept an alternative frame. The test should cover both the scaled and unscaled setups: same size, larger, narrower, shorter and other-format pictures. It should check FrameNumber and that exactly one "does not fit the output" line is logged for pictures that do not fit, and none for pictures that do.